In the category view, a deleted row can come back when its category is opened, because the categories still list it as a member. Deleting an item whose category is closed also reports failure even though the item goes. Deleted items should never reappear, and the return value should be accurate.

Today RemoveItem only erases the data from m_items. The categories' members keep the item, so FillCategoryItems and InsertCategoryInList put the deleted row back whenever its category opens. DeleteItemEx returns TRUE only if it deleted a visible row, so an item in a closed category is forgotten but the call reports failure. I don't want to edit the members themselves, because their labels' counts are meant to stay as they were until the rows are filed again. So I keep a list of removed items, m_removed, and have both insertion loops skip any member found there. ClearMembersAndClose empties that list when the rows are filed again.

RemoveItem will return whether the item was known and not already removed. DeleteItemEx then reports TRUE for that case too. It should also skip category rows whose identity happens to equal the item data. There is one edge case. If a removed value is inserted again with InsertNewItem, it has to leave m_removed and its old places among the members, so it shows up only once. The test should cover deleting from a closed category, opening that category again, a second delete returning false, and re-inserting the value.